Typing or pasting text with characters that code page 936 lacks is slow, because each character is converted on its own. Those characters silently become "?", and the user should be told once. Case-blind searches for Greek, Cyrillic or full-width letters decode the whole document on every search, which is slow on large files. Every word check during whole-word search repeats a conversion. An edit whose caret sits inside a double-byte character is refused instead of applied. Deleting the widest line leaves the horizontal scroll range too wide. All of this should be fast and correct.

Today `encode` first tries a whole-string conversion. If the round trip fails, it walks the text and calls `ToCp936` and `FromCp936` once per character, so pasting a large block with a single foreign character costs two conversions for every character in it. Its surrogate handling is also loose: a high surrogate counts as width 2 without checking that a low surrogate follows, and a lone low surrogate goes through the conversion path. I want to decide, once per BMP code unit, whether it has a code page 936 form that round-trips, and cache that in a static table of 0x10000 entries. A valid surrogate pair becomes one "?" and any other surrogate becomes "?". Then the kept string is converted in a single call. Since `encode` now knows when it replaced something, it reports that through an optional `replaced` out-parameter, and `typeText` emits `foreignCharactersReplaced` the first time, guarded by `m_toldForeign`, so the status bar can explain the "?".

Whole-word search passes `isWordChar` to the store, and each call decodes a two-byte pair from scratch. For codes below 0x100 it builds a pair with a zero lead byte, which decodes to two characters, so it answers false. That is probably wrong for ASCII letters, if the store ever asks about them. I am replacing it with a static member `isWordCode`. It uses `std::isalnum` below 0x80, returns false for the single bytes 0x80 to 0xFF, and judges each double-byte code once through a cached table. Alongside it, `wordChars` splits a byte run into characters using `Cp936::IsLead` and records whether each is a word character, plus an end entry. The header describes this as the single word rule for double-click, the word keys and search, so `wordBoundary` and the double-click code still need a look to route through it.

The case-blind path for letters beyond ASCII calls `toPlainText` on every search, and `findTextBefore` then scans forward across the whole document. Because hits never span a line break, I can decode blocks of whole lines of about `kSearchBlock` bytes each, offset the hits by `charOf(start)`, and stop at the first match. Going backwards, I take blocks ending at the line that holds `before`, keep the last hit below `before`, and step back to the line before the block until line 0. The edge cases are a `from` in the middle of a block, where I clamp `from - base` at 0, and a single line longer than the block, where the block simply covers that whole line.

`replaceSelection` can be reached with a caret inside a double-byte character, and then the store refuses the edit. Instead, I widen the caret outward to character boundaries with `IsCharBoundary`, bounded by 0 and `Size()`, so the whole character is taken.

After a removal the cached `m_widest` may belong to a line that is gone. In `shrinkWidest`, the longest line times the widest advance is an upper bound. If that bound is below the cached width, I lower the width to it. For documents up to `kMeasuredDocument` bytes I then measure every line with `columnX`. Larger ones keep the bound, to avoid a full pass on each delete.

Tests should pin down several things. An emoji becomes exactly one "?", and a lone surrogate becomes "?". `replaced` is set only on the fallback path, and the signal fires once. ASCII and Chinese letters are word characters, while punctuation and bytes 0x80 to 0xFF are not. Case-blind Greek searches find matches in later blocks and before `before` across block edges. Typing with the caret mid-character replaces that character. Deleting the widest line narrows the scroll range.